The AAX wrapper keeps its own copy of the host-parameter path. It applies the settled value under the lock, pushes the sent value to the editor and calls the change handler. This duplicates the base class's SetParameterFromHost. The base class should also handle the case where the parameter settles on a value other than the one the editor shows, so wrappers stop reimplementing it.

Today IPlugBase::SetParameterFromHost takes a single normalised value. It rejects a missing parameter or NaN and clamps the value to 0..1. Under mMutex it sets the parameter, pushes that same value to the editor's controls and runs HandleParameterChange with kCauseEditorOrHost. The AAX wrapper needs two values: the one the AAX parameter settled on, which the framework should run, and the one the host sent, which the controls should show. Because of that it has its own TakeHostValue, which repeats the lock, set, push and handler sequence. I add a three-argument overload taking normalised and shown. The existing overload forwards with the same value twice, so it keeps its behaviour. The AAX wrapper then calls the base class and drops its copy.

Each value is clamped on its own path. The parameter gets the clamped normalised value and the editor gets the clamped shown value, and a NaN in either rejects the call before anything changes. Tests should pin down several cases: a NaN in shown alone returns false, each value is clamped separately, and the parameter and the controls can end up holding different values. The header also needs a declaration for the new overload with a comment.